The ケ/ヶ particle rewriting (reading a lone ヶ between kanji as "が") sits outside the reading code and depends on the MeCab-backed reader just to classify kanji. It should live with the other reading helpers so it can be used and unit-tested without the MeCab reader.

Today isKanji is defined in KanaReader's source file and declared in its header, next to the reader class. KeParticle includes KanaReader.h only to reach that predicate, and it also sits outside the reading directory. So the particle logic drags in the MeCab-facing reader. isKanji is a pure character test, like isReadingKana in ReadingsFile, so I am moving it there with its comment. KeParticle then goes into reading/ and includes only ReadingsFile.h. KanaReader keeps using isKanji, probably through hasKanji, so it now includes reading/ReadingsFile.h and reading/KeParticle.h. OpenJTalkVoice's include path changes too, and any other caller of isKanji through KanaReader.h still needs a check.

The body of isKanji stays exactly the same: the CJK ranges, 々 and surrogates. Now that withKeReadAsGa and mayHaveKeParticle are reachable from the reading tests, I want tests for them. A lone ヶ or ケ between kanji becomes が. A dictionary word like ヶ月 keeps its ヶ. A ケ after kana or a digit, or one at the end of the text, is untouched. Words that do not account for every ヶ leave the text as it is. mayHaveKeParticle should say yes for 夢見ヶ崎 and no for ケーブル.